The image-size check in the media-asset test spells out two std::vector<int> temporaries and wraps across two lines, which makes a simple comparison hard to read. The assertion should be shorter and fit on one line, while still checking each image's width, height and bytes per pixel.

For every image, the loop loads it with IMG_Load and asserts that it is non-null. It then compares {w, h, BytesPerPixel} against the expected triple by building two std::vector<int> and streaming the path as context. The check is correct. It is only verbose, and other tests are being tidied the same way, with helpers such as Fill replacing triple loops. I plan to use a short alias, Ints, for the integer vector. I need to confirm that it already exists in this file or a shared test header, or else declare it. Spelling out the full vector type at both call sites is what makes the line long.

The braced lists have to go inside extra parentheses. The preprocessor splits macro arguments on top-level commas, so without them EXPECT_EQ would see too many arguments. BytesPerPixel is a Uint8 and widens to int without narrowing, so brace initialisation compiles. The comparison and its failure message keep their meaning, so the existing test still pins down the behaviour and no new test is needed.